The `encode` functions in the JSON codecs for `std::vector` and `std::set` contain the same array-building loop, copied line for line. The two have to be kept in step by hand, and any other sequence container added later would probably copy the loop a third time. I want that encoding logic in one place. Encoded output for vectors and sets must stay exactly as it is today.

Today `Codec<std::vector<T>>::encode` and `Codec<std::set<T>>::encode` each build a `boost::json::array`, reserve `values.size()`, push `toValue(v)` for every element in iteration order, and return the array. The streaming side already shares this work: both codecs' `write` call the common `writeArray` template. Only `encode` is duplicated. I'll add a template next to `writeArray`, after `toValue`, that takes any range with `size()` and range-for iteration and returns the built array. Both codecs then call it in a single line. I'm keeping the `Range` template parameter instead of taking `std::vector<T>`, because the set needs it and it matches how `writeArray` is called with either container.

Behaviour must not change. A vector keeps its insertion order. A set is still emitted in its sorted iteration order. An empty container still gives an empty array. The helper returns `boost::json::array`, which converts to `boost::json::value` just as the old inline return did. The `decode` functions are untouched. Existing round-trip tests should already cover this. If they don't, I'd add a case checking that an encoded vector and set, both empty and non-empty, produce the same JSON as `write` does for the same values.